Saving a report chart as PNG writes the file on its own, unlike the other exports, which now share one way of replacing a target only once the new file is complete. Chart saving should follow the same rule, so that a failure leaves the previous file and no stray temporary.

Right now saveReportChart renders the chart with reportChartImage, then opens a QSaveFile on the path, streams the PNG straight into it and commits. Any of the three steps failing ends in one message, "无法写入文件 %1：%2", with the QSaveFile error string. So an encoding failure and a disk failure look the same. The PDF writer and database creation are moving to the shared writeFileAtomically and OutputFile helpers, and the chart is the one export left with its own handling.

I will encode the PNG into an in-memory QBuffer first. If image.save fails, I throw a separate "无法生成图片" error before anything touches the disk. Then I hand the bytes to writeFileAtomically, so the temporary, the replace and the cleanup after failure work the same as for the PDF. The message for a write failure then comes from the helper. The QSaveFile include goes away. I still need to check that QBuffer is declared here, because no include for it is added. A test should save over an existing chart under a file size limit and check that the old bytes survive and no extra name shows up in the folder.